The device-encryption dialog test unmounts partition two through a library helper and then refreshes the list by hand. It never checks what a user actually sees when they unmount from the main window. There, unmounting should remove the volume and its drive letter, leave the partition's header bytes untouched, and restart the program. The test should drive the real main-window unmount and confirm all of this, so that a regression in the restart or in header handling is caught.

Right now the fixture builds a ProgramContext whose program path is the fixed string /usr/bin/tessaline, and SetUp opens the window inline. The test then unmounts with UnmountAll and a RecordingUser, and sends command 32790 to refresh. That skips the main window's own unmount path, button 1007, which is the one that restarts the program. With a real binary path the test also can't check a restart, and it could launch something real.

I'll have SetUp write a small shell script into the work directory, make it owner-executable, and use its path as the program path. When it runs, the script appends its arguments to restart.log, so Restarted() only has to check whether that file exists. I'm not mocking the restart inside the process, because running an actual executable tests the real launch path. Window creation moves into OpenWindow(). SetUp calls it, and the test calls it again after the restart. That matches reality: the restart brings up a new main window, and the old one is probably closed or useless by then. TearDown still resets window_, so replacing it is fine. I'm assuming the unmount itself doesn't destroy window_ in a way that breaks the later reset. That still needs a look.

The test selects row 0 and clicks 1007. It expects Volumes() and Letters() to be empty afterwards. It expects the first kDeviceHeaderSize bytes of partition two to match a snapshot taken before the click. It waits up to 30000 ms with qWaitFor for the log, because the launch is asynchronous. After reopening the window, the list should have zero rows. The script relies on /bin/sh and POSIX permissions, which fits this Linux-only test.